FileEntrySet keeps a second copy of every entry's path as the key of its index, and each index entry is a separate allocation. Large catalogues pay for this in memory and in load time. I want the set to find entries by path without duplicating the paths, while behaving exactly as it does now: insertion order preserved, the first entry for a path kept, exact lookups, removals, and Clear.

Today the set keeps `Order`, a vector of shared pointers, and `Index`, an `unordered_map<std::string, std::size_t>` from path to position. Every add copies the path into a key and allocates a node. `Reindex` probably rebuilds all of that after a removal. The entries already hold their paths, so the copy is redundant. I'm replacing `Index` with a flat open-addressing table, `Slots`. Each slot stores the key's hash and the entry's position in `Order` plus one, with 0 meaning free. A probe compares hashes first and then the entry's own path, taken as a `std::string_view`. I keep the table a power of two in size so I can mask instead of taking a modulo, and I keep it at most half full so probe runs stay short. I considered `unordered_map<std::string_view, …>` viewing into the entries instead. It would still allocate a node per entry, and it would leave a dangling view if a path's storage moved.

The cost is that an entry whose path changes while it is in the set can no longer be found by either path. I'm documenting that on the class. `Reserve` has to grow `Slots` to keep the half-full bound, so it moves out of line, and `Clear` empties `Slots`. Find, Add, Remove, RemoveIf and `Reindex` need rewriting around `FindSlot` and `Rehash`. A test should add thousands of entries to force several rehashes. It should reject a duplicate and keep the original, remove single entries and a `RemoveIf` batch, then check that every survivor is found in its original order. It should also check that removed paths, unseen paths and the empty path are not found, and that the set works again after Clear.